When the main calculator window shuts down while the journal window is open, the journal window stays behind. The journal should close together with the main window, even when start-up did not complete, so no orphaned window is left after the calculator exits.

Right now TCalcForm::Shutdown guards against running twice with shutDown_, stops the DisplayUpdate timer, and then returns early if startUpOk_ is false. Otherwise it saves the skin slot, remembers the position and calls SaveSettings. Nothing touches the journal. An open journal window therefore outlives the form, and the JournalDeactivate timer may still be pending and fire against a form that is going away.

I will turn the early return into a block that only wraps the settings save. Shutdown can then stop JournalDeactivate before that block and, after it, if journalOpen_ is set, clear the flag and call port_.CloseJournal(). Teardown of the journal does not depend on start-up having succeeded. Only persisting settings does. I clear journalOpen_ before closing, so a callback fired during the close probably sees a consistent state. The test should open the journal through journalMIClick, call Shutdown, and check that the fake port reports the journal as closed.